The xlsx reading and writing code has accumulated leftovers: an include it no longer needs, a sheet field that is stored but never read, and a standard header it probably only gets by accident. I want this cleaned up so the file states its real dependencies and builds reliably on its own.

Right now the file includes QFileInfo, and I can't find anything in it that still uses it. XlsxSheet::Impl keeps a partName field that the constructor fills from its argument, but as far as I can tell nothing reads it back. Going the other way, the code probably uses std::vector without including <vector> directly. It likely compiles only because some other header pulls <vector> in. That breaks as soon as another file stops including it, and the benchmark is dropping its own <vector> include as part of this broader tidy-up.

So I drop the QFileInfo include and add <vector>. I also delete the partName member and the line that assigns it. I keep the partName parameter on the XlsxSheet constructor: its callers and the header still pass it, and changing the signature would spread this cleanup into other files for no gain. I'll check whether the build warns about the now-unused parameter. Behaviour should not change, so the existing workbook read and write tests, and a clean build, are what should pin this down.